When the pipe table can't be read completely, LoadData still wipes the in-memory pipe list and keeps whatever rows arrived before the failure. The user then sees a partial or empty list, and saving it writes that truncated data back over the good table. A failed or partial read should leave the previously loaded pipes untouched, and a save after such a read must not overwrite the stored table.

Right now CPipeDatabase::LoadData clears m_vPipes first and then pushes each row from the CTableReader straight into it. If the read stops early, whatever was added so far becomes the pipe list and the earlier contents are gone. SaveDataToDataBase builds a CTableWriter with a CREATE TABLE statement and writes m_vPipes no matter how the last load went, so a broken read can end up truncating the real table. ShowContent hands m_vPipes to RunRedactor, and the redactor probably saves through the same path.

I'll read into a local TPipes and move it into m_vPipes only when a new CLoadState member accepts the reader as a complete read. That leaves the old records in place on failure, which is better than clearing or keeping half a list. SaveDataToDataBase returns false early when the load state doesn't allow saving. I'm passing m_loadState to RunRedactor as well, so the editor can presumably respect it; its signature needs a look. The DIN device database gets the same treatment, and the coolant header gains the member too, so its source file needs the matching change.

Tests should check three things. A failed read keeps the previous pipes. A successful read replaces them, including with an empty table. A save after a failed load returns false without touching the stored table.